Two filter test files each define their own copy of the fixture that builds a graph, adds a source and a filter, and checks that both connect. The copies can drift apart. There should be one shared definition that both test files use, so fixes and changes land in one place.

Today this test file has its own Chain struct. It holds a graph, a TestSource and a TestFilter, and its constructor calls AddAndConnect on each and expects Success. It prints the graph's last error if the filter fails to connect. Another test file has the same body as a template, SourceAndFilter, with aliases for a plain chain and a playable chain. The two are duplicates. The template is the more general one because it takes the source type, so I'm moving it into the shared FilterFixtures header. There it needs fully qualified Hyx::Graph and Hyx::ActionResult, since the header can't rely on each test file's using declarations.

Here Chain becomes an alias for FilterFixtures::SourceAndFilter<TestSource>. I have to make sure the TestSource named here is the same type the other file meant, and that this file includes the fixtures header. Members keep their names, graph, source and filter, so the tests that use Chain don't change. The test to rely on is the existing suite, which should still pass with the same connection expectations.